When CPU load is reported "since creation", a process that started before measurement began has its whole lifetime's CPU time divided by only the time since the measurement reference. An idle but long-running process then shows as busy. The reported load should reflect the process's real lifetime.

In getCPU, timediff is the wall time between refTime and now. In the since-creation mode the numerator is all the CPU the process has used since it started. For a process that predates refTime, that numerator covers far more time than the denominator, so the ratio is inflated. The fix is to use the process's lifetime as the interval whenever it is larger than timediff. Lifetime is system uptime minus extras.startTime converted through NANOS_PER_TICK to seconds. I take the larger of the two so that a process younger than the interval keeps today's behaviour.

Uptime comes from a new readUptime helper that reads the uptime file under procRoot. It parses by hand because strtod follows the locale's decimal point and the JVM sets the locale from the environment. If the read fails, timediff is left as it is. A test should check that an old, idle process reads near zero since creation. It should also check that readUptime parses correctly under a comma-decimal locale.